The first-focus setting behind `_first` (`sett`) is moving onto the same first-focus walk that `over` uses. What happens at a missing map key is still not pinned down by tests. `over` should pass nil on to the rest of the path and update a focus found there. `sett` should stop at the missing key and return the data unchanged, even when the rest of the path would find a focus in nil.

Today `optic_set_first_composed` runs its own loop. It splices a Compose's parts into the path, and at the last step it asks `optic_view_first` for a focus, giving `not_found(data)` when that is nil. I am replacing this with a small `SetFirst` policy over the walk in `optic_walk.h`, and it declares `kKeyIntoNil = false`. The `over` side probably runs on the same walk but keys into nil, so the one difference between the two lives in a single flag. That flag needs a test on each side so that nobody flips it by accident. I am also folding the Compose splicing in `optic_set_composed` into `splice_parts`.

For `over` I pick `[:a DEEP]` on `{}`. DEEP finds a focus in nil itself, the function gives 0, and the result must be `{:a 0}`.

For `sett` I want a rest of the path that clearly has a focus in nil: a lens whose getter always returns 1. If the set walk keyed into nil it would report a find and build `{:a 0}`. The result must instead stay `{}`.